When the session bus address points at a socket folder that does not exist, the engine's sandbox cannot start its bus proxy. Yet today we report that pages are fenced whenever bubblewrap runs. We should instead run pages unfenced and tell the user why, naming the missing folder.

Right now choose_sandbox looks only at the probe outcome. If outcome.runs() is true it returns the default, fenced choice. Otherwise it builds the standard-error line and the dialog around probe_failure_reason, phrased as "cannot run here: it …". A missing bus socket folder is a separate reason the engine's sandbox fails, and bubblewrap running tells us nothing about it. So I'm adding an optional missing_bus_folder parameter. It defaults to empty in the header so that existing callers compile unchanged. The caller in the GTK web-context code fills it from DBUS_SESSION_BUS_ADDRESS through missing_socket_folder, using a g_file_test directory check.

A failed probe should still be the reason given first, so the bus message applies only when the probe ran. That clause drops the "cannot run here: it" prefix and reads "cannot give pages the session bus, whose folder X does not exist". The same reason text should reach the dialog's secondary text. Tests should check the exact stderr line for the bus case, check the dialog ending, and check that a failed probe with a missing folder still gives the probe's reason.